Saving the buffer to a record file always writes a temporary file beside the target and then renames it into place. That goes wrong in two cases. When the target is hard-linked, the rename gives the target a new inode, so the file's other names keep the old contents and the link is split. When the folder is not writable but the file itself is, the temporary cannot be made, and the save is refused. In both cases the existing file should be rewritten where it stands. Creating a new file in an unwritable folder should still fail with a clear error.

SaveRecordFile currently goes through CreateBeside for every save. It creates a temporary next to the target, writes the chosen format into it, and renames it over the target. This is why a failed write leaves the old file intact. It also means the target's inode is always replaced. A hard-linked file therefore loses its link, because the other names still point to the old data. And a folder without write permission makes CreateBeside fail, so a file the user may write can never be updated.

I'll add a path that writes in place. It opens the target with TruncateExisting, writes the format, and closes. Because nothing holds the old contents during that write, I'll force Durability::OnDisk no matter what the caller asked for, and report NotCreated or WriteFailed the same way the usual path does. The first trigger is a hard-link count above one, checked with a non-throwing hard_link_count, so an error there simply means "no other names". The second trigger is CreateBeside failing with EACCES or EPERM while the target exists. I check the errno rather than going in place on any create failure, because other errors, such as the folder being full, should still be reported. If the target does not exist, there is nothing to rewrite, so "Create error: Permission denied" still comes back. The BufferFileCommands comment on Save should point readers to SaveRecordFile for these exceptions.

I'll write two tests. The first saves through one name of a hard-linked pair, then checks that the link count is still 2, that the other name reads the new bytes, and that no stray temporary is left in the folder. The second makes the folder read and execute only and checks that saving over the existing .mcs writes the Intel Hex text. It then checks that saving a new file there is refused as NotCreated with the permission error text, and that the folder still holds just the one file. That test is skipped under root, since root can write in any folder.